The settings and controls screen tests are hard to read and easy to break. Many checks sit inside per-frame callbacks and are tied to particular frame numbers, so a harmless change in frame count makes them fail or quietly skip. The fixture also keeps cleanup work in a teardown, and one test leaves a key held when it ends. I want these tests to check what the screens end up showing and storing once a script has run. Each test should put back any global state it changes. The tests should cover the same behaviour with less scaffolding.

Right now the Settings fixture is a public subclass of screen_test with protected members. It has a static set_mode helper, and its TearDown resets fixed_build. Beside it sit small helpers, line_y and display_width, that hide very little. The bigger problem is the tests. Several of them pass a lambda to play that checks things only when frame equals 1, 3, 6, 7 or 8. They then record a flag or call EXPECT inside the callback. The reset test asserts the volumes, the bindings, the screen mode, the deleted high-score file and two list lines, all at frame 3. The controls test packs a chain of frame-numbered ternaries into an as_expected check. If the script's frame count shifts, these checks either look at the wrong picture or never run.

Most of this is really about the end result, so I will assert it after play returns. The picture of the last frame is still on the screen then. Clicking exit twice leaves line 6 showing the soundcheck title, with the marks on line 8. After the controls script, line 1 reads "UP: -01 w" and line 2 reads "DOWN: 003 up", with the marks on line 7 where the last clicks landed. That agrees with the key_buttons and joy_buttons check. In the fixed-build test, after the first play, line 3 reads "PRESS ACTION" with the selection back on line 3. The per-frame callbacks stay only where a sequence matters: music volume per frame, prompt marks and tick times. The in-between pictures in the controls test, such as "UP: -01 up" at frame 1, are no longer pinned. The bindings and the prompt string still cover that path.

In line_shows I will compute y and the marks row inline. marks_y is 134 plus 12 per line, which is the old line_y minus 2, so the checked positions do not change. I will then branch once on controls_list. The screen-mode table becomes two arrays of int vectors, one for right steps and one for left. The loop compares against them directly, so the local struct and the key-string dispatch go away. The order and the numbers do not change.

set_mode becomes a free function in the anonymous namespace, so tests can call it without the fixture. The fixture becomes a plain struct whose SetUp calls boot_game and then sets boxed 640 x 480. I still need to check what boot_game brings up compared with screen_test::SetUp, and that the base TearDown still runs once the override is gone. Without that teardown, the fixed-build test has to reset fixed_build itself. I will set it back to 0 right after the play that uses it, before the line checks, which do not depend on it. The pause test ends with SDLK_DOWN still held, so it should call release_all_keys at the end. I need to confirm that the input harness provides that call.

The harness header changes as well. Its play_detail namespace goes away, so key_of is reached directly and the other test file's player lambda has to follow. The whole-game test seeds its high-score table through the game's own globals and write_highscores rather than raw bytes.

Each rewritten test should still pin the facts it claimed. For the reset test: the defaults come back, high scores are deleted, and the mode is full screen at width 1280 with double scale kept. Nothing is left pending, because the frame-end paint survives. For the controls test: the prompt pattern is ".P...P.P..P...", there are 14 frames, and the first wait is at least 100 ms of virtual time.